When a host has run out of file descriptors as the transport starts, device discovery fails silently. Sends report success although nothing goes out, and the transport never tries to open its socket again. Descriptor 0 is also mishandled. A host that closed standard input gets 0 for its next socket, which is then never closed, and after Close the handle is left reading as 0. The send trace prints the requested length, not what was actually sent. Failures should be reported, later searches should recover once descriptors are free, and traces should be truthful.

At present `XUdp` starts with `usock` at -1, and a failed `CreateSocket` also leaves -1. `Close`, however, only acts when the handle is greater than 0, and it swaps the handle to 0. The receive-waking helper tests `usock > 0` as well. So descriptor 0 is treated as "no socket" in some places and as a real socket in others. A socket that lands on 0 leaks at Close. Every closed socket then reads as 0, which is a descriptor the process may well own. I want one sentinel, `XUdp::NO_SOCKET` at -1, used for the initial value, after a failed create and after Close. Every check should compare against it instead of against zero. On Windows, INVALID_SOCKET reads as the same -1 through intptr_t, so a single value covers both platforms. The Wine test that expects 0 after WakeReceiver and Close has to expect `NO_SOCKET` instead.

The exhaustion problem is in `UdpSocket`. The constructor opens the endpoints exactly once. On this build `followAddressChanges` is empty, because the any-address socket already covers new addresses. `sendData` ends in `return normal` even when there are no sockets at all. I'll move the construction body into an `openAll` helper. `followAddressChanges` will then, under its own mutex, call it again when `hasEndpoint` finds no socket. `sendData` will return `error` when the socket set is empty. That puts the retry where the next search already asks the transport to refresh, so no timer or retry loop is needed.

Further up, `UdpHelper::serchTerminal` ignores what `sendData` returns. I'll split the registration and send into `registerAndSend`, which reports whether every send succeeded. On failure the search is ended and the sink gets `requestFailed(TK_ERR_NETWORK, ...)`, so callers learn about the problem instead of waiting on a search that never went out. The trace fix is small: `Send` already accumulates `sent`, so the trace line should print that rather than `size`. The header comment needs to say that the trace count matches the return value.

To test exhaustion without touching the host, I'll lower RLIMIT_NOFILE's soft limit to the lowest free descriptor, found by opening and closing /dev/null, and restore it in a destructor. While the limit holds, a new `UdpSocket` must return `error` from `sendData`. A `followAddressChanges` call under the limit must still fail. Nothing must reach a loopback device, whose receive times out after a second. Once the limit is lifted, one `followAddressChanges` must be enough to make the next send succeed and deliver three bytes.

For descriptor 0, the test duplicates standard input, closes it, and creates a socket. That socket must be 0 and must bind and send. Close must set it to `NO_SOCKET` and actually release descriptor 0, which `fcntl(F_GETFD)` will show. Afterwards the test puts standard input back.

For the trace, I'll capture stdout around two sends. One is a 24-byte datagram. The other is 70,000 bytes, larger than any UDP datagram, which I expect to send nothing and return 0. In both cases the captured line must end in the same count that the call returned. A small fixture wrapping a bound, timed-out `XUdp` on 127.0.0.1 keeps the three tests short.